The program writes files from at least three places: filled-in PDF forms, the complete PDF written through a temporary file, and backup copies. Each place translates the system's error into its own Spanish message, and the wording has drifted apart. A permission problem reads "Permiso denegado" in one place and "No tiene permiso para escribir allí" in another. A name clash reads "Hay una carpeta…" in one and "Ya hay una carpeta…" in another. A disk I/O error only gets a friendly message in backups. The same failure should produce the same explanation wherever the user hits it.

In the PDF form writer, `guardar` opens, writes, flushes and syncs the file. It turns errno into text through a local `motivo(archivo, codigo)`. For a handful of codes (ENOSPC, EFBIG, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EROFS, EDQUOT) that function returns fixed sentences, and for anything else it falls back to `archivo.errorString()`. The file also carries its own `sincronizar`, which uses `_commit` on Windows and `fsync` elsewhere, and pulls in io.h or unistd.h for it. The complete-PDF writer has its own copy of the mapping, and the backup code has its own copy of both pieces. The copies are nearly identical but not quite. The backup version says "Permiso denegado", handles EIO, and lacks ENOENT, ENOTDIR and EISDIR. The complete-PDF version says "Hay una carpeta con ese nombre". That is why the messages differ.

I don't want to patch each copy to match, because they would drift again. I'll put one mapping, `motivoEscritura(codigo, otro)`, and one `sincronizar(QFile&)` in Carpetas, which already holds file helpers like `reemplazarArchivo`. The mapping takes the union of the cases with the friendlier wording and adds EIO. For the rest it returns `otro` when it is non-empty or when the code is 0. Otherwise it returns the system's `strerror` text. The PDF form writer passes `archivo.errorString()` as `otro`, so unknown codes keep showing Qt's text as before. The only visible change there is that EIO now gets a plain message. The platform includes move with `sincronizar`, so this file can drop them. I still need to confirm errno stays declared here through its remaining includes.

The other writers switch over too. The complete-PDF writer calls the mapping without `otro`, which gives it `strerror` for unknown codes as before. The backup's `motivoArchivo` used `motivoSistema` whenever the code was non-zero. With `errorString()` passed as `otro`, an unmapped non-zero code will probably now show Qt's text instead of `strerror`. That seems acceptable, but it is a real difference. `motivoZip` goes through the shared mapping. The one read failure in `comprimir`, opening the database, should not get write-oriented wording like "no permission to write there". It uses `strerror` directly.

A test should pin down several things. Each mapped code, EIO included, returns its sentence, and EISDIR reads "Ya hay una carpeta con ese nombre". An unmapped code with a non-empty `otro` returns `otro`. An unmapped code with an empty `otro` returns the system text. Code 0 with an empty `otro` returns an empty string rather than a strerror message. At the writer level, a write that fails through `guardar` still removes the partial file. It also still appends the note when that removal fails.